Userlog report entries that carry no year get the wrong year once a single line is out of order. The report reads newest first, and any line dated even a day after the line that follows it is put in the year before. That year then sticks to every older line. A device whose clock runs slightly behind can push a whole report back a year. Lines should change year only where the dates really cross a new year. The first line should still be judged against the report's start.

Today FormatUserlogEntryTime takes the year from _UserlogYearCarry for a line with month and day but no year. Whenever that month/day is later than the carried lastMonth/lastDay, it decrements lastYear, borrowing from lastCentury at 0. Nothing ever moves the year forward again, so one out-of-order line, such as a stamp a few days ahead of its successor, shifts the year for the rest of the report.

I'll keep the old test for the first line only, where the carry still holds the report's start and "later than the start" does mean last year. The carry needs to know whether it holds the start or a line's date, so I'll add entryRead: StartUserlogYearCarry clears it, and each converted line without a year sets it. Every later line goes through YearBeforeEntry, the rule the syslog side uses. It works on the seconds into the carried year between the two dates, moves back a year past half a year forward, and moves ahead a year past half a year back. I set both dates at noon, because the carry keeps only month and day. I build the year as lastCentury*100 + lastYear in tm_year form and split it back with SplitYear. I only store it when it stays within 0..LASTSTAMPYEAR - FIRSTSTAMPYEAR, and at the edges the carry keeps its year.

Tests should check several cases. A line a few days out of order keeps its neighbours' year. A newer January line followed by an older December line takes the year before. The first line after the report's start date lands in the prior year. A carry at the range limit does not wrap.